The image decoder's 24-bit plain-row path carries its own hand-tuned per-pixel loop, apart from the other pixel hot loops in the platform code. Such inner loops should sit in one shared place, where each can be tuned and tested once with the same results.

Today the 24-bit case in DecodePlainRows converts each row inline. It loads four bytes per pixel with memcpy, masks off the fourth byte, and handles the last pixel from its three bytes so no read runs past the row. The trick works, but it is local to this decoder and relies on a little-endian load. The opaque-runs scanner has a similar private SSE2 loop, which is moving to a shared pixel-kernels header. So I am sending this conversion through Bgr24ToPixels in that header too, and not leaving a second copy of the trick here. Rewriting it in place as a plain byte loop would lose the speed, and keeping it would leave two styles of kernel.

The kernel must match the current result exactly: blue from row[0], green from row[1] and red from row[2], with zero in the top byte, as the tail pixel does now. It must also never read beyond 3·width bytes. The 16-bit and 32-bit cases stay inline. Tests should cover width 1 and small odd widths, and a row that ends exactly at the end of its buffer. They should check that each output pixel equals the three-byte composition.